Several temperd integration tests each carry their own copy of a loop that polls a freshly started temperd over UDP until it answers. That duplication is noisy and risks the copies drifting apart. The tests should share one way of waiting for the first reply, with the same behaviour as now.

Right now this test, and at least two in the process tests, each declare an empty optional reply. They then loop up to 50 times: assert that UdpClient::Send of a Request succeeds, and wait 100 ms in Receive. A just-started temperd may not be listening yet, so the polling is needed. Copying it into every test is not. I'll put the loop on UdpClient as a const member that returns the first reply, or nothing. That keeps the wait logic next to Send and Receive, and each call site becomes one line.

One subtlety: ASSERT_TRUE inside a test aborts on a failed send, but a helper that returns a value can't assert. So a failed send makes the helper return nullopt. The caller's existing ASSERT_TRUE(reply) then reports it as "no reply", and that is acceptable. The attempt count and timeout stay the same. Existing tests cover this; no new test is needed.